The receipt printout today labels VAT lines with the raw tax byte in hex, such as "НДС 01". A real receipt instead prints each rate by its name, as table 6 of the settings tables gives it, for example "НДС 22%" or "БЕЗ НДС". Receipts should print the rate names so the emulated output matches a genuine fiscal receipt.

At present, TaxRateOf turns a tax byte into a TaxRate with its hundredths, whether it is taxed, and its group. Nothing turns the byte into the text a receipt prints. The tax byte is a single bit, which is either in the first bank or carries kSecondBank. In the first bank, bit n maps to row n+1 of tables::kTaxRates. In the second bank, bits 0–3 map to rows 7 and up, and bit 4 and above are the 22 % rates. For those 22 % rates I return the literal names "НДС 22%" and "НДС 22/122" and do not read the table. I first check TaxRateOf, so that a byte naming no rate, several rates, or a row the firmware lacks returns an empty name. Reading field 2 of a missing row is not a reliable way to get that result.

The receipt end then needs the settings tables, so PrintReceiptEnd gains them as a parameter. There it can print "СУММА <name>" for taxed rates. For untaxed rates it prints "СУММА С <name>" with the positions' sum, and "СУММА БЕЗ НДС" for the no-VAT rate. Tests should check that the printed receipt shows the table names for bits in both banks, and that an invalid byte returns an empty name.